Simulation scripts can only replay input such as keys, mouse, focus, close and maximize. A test cannot put the game into a given state first. Scripts should be able to set a named game value, place a road object on the game screen (optionally at given coordinates), and remove every road object of a class. Without this, tests can only reach such states by playing up to them.

The script parser maps each keyword through kEvents to a ScriptEvent, checks the argument count with wantArgs, and fills in an InputEvent that the runner delivers as input. The new commands are set-up, not input, so they do not fit into InputEvent. I carry their raw arguments in a new args vector on SimEvent, and the runner branches on the kind before input delivery. The parser only checks shape: set takes exactly two arguments, remove exactly one, and spawn one or three. For the three-argument spawn I run both coordinates through Coordinate so that a bad number fails at parse time with the line number. The usage message is "spawn CLASS [X Y]".

The parser does not resolve names. Whether a game value or road-object class exists is only known at run time, so the runner reports unknown names for set and spawn with the script line. A spawn outside the game screen is also an error. Remove walks the sprite engine's top-level children and kills those whose class name matches. Tests should pin down the argument-count failures, a non-numeric spawn coordinate, and that set, spawn and remove parse with their args kept.